The number-import benchmark is not a fair comparison. Our import runs inside the benchmark process and pays no startup cost. The sqlite3 shell is timed as a whole process, so its time includes launching it. Ours is also timed in one block of three runs and the shell's in a separate block, so machine noise lands unevenly on the two sides. I want both sides measured the same way: each as a process that opens the database and reads its input file, with runs alternated and a median taken over more runs. The check is unchanged: our time is at most three times the shell's. The benchmark should also report whether the import actually stored numbers, and its exit status and output should match the other benchmarks.

Today the benchmark times our side with a local MedianMs wrapper over three runs. Each run copies the base database fresh, opens a read-write Connection, splits the in-memory memo with NumImportLines and calls ImportNumbersToGroup inside a Transaction. It then times the shell's `.import --csv` the same way in a second block. The header comment says the shell's time includes starting its process, and ours does not. Because the two blocks run one after the other, any drift in disk cache or CPU load favours one side. The ratio is printed by hand with "(ABOVE 3)", and the stored count is only printed, never checked.

The fix is to make our side a process too. Right now the in-process timing leaves out exec, dynamic loading and reading the input. main takes argc and argv, and when it gets `--import <db> <memo file>` it goes to a Child function. Child opens the database, reads the memo file with platform::ReadFileBytes, and does the same import with "不导入重复号码" ticked, meaning duplicate numbers are skipped. It prints the stored count and exits 0 only if something was stored. That means the memo must be on disk, so the parent writes it into the temp home with WriteFileBytes. The include path for import_num_to_cust.h also moves under app/customers, and I need platform/file_io.h and <cstring> for strcmp.

For timing I use bench::InterleavedMedianMs with kRuns raised to 5. It alternates our child and the shell, with fresh_copy before each run, and returns ours_ms and yardstick_ms. Alternating spreads noise evenly over both sides, which two separate blocks cannot do. I could keep the in-process timing and subtract a measured shell startup, but that guesses at overhead. A real child process is honest, and the sibling benchmarks (customers, exchange, birthday) are moving to the same RunSelf child scheme, so this one should match them.

Capturing the stored count from a timed child would put file redirection into the measurement. So before timing I do one untimed RunSelf, with stdout sent to stored.txt, on a fresh copy. I read the first line as the count. The timed runs only AND their success into `ok`. If the file is empty, the message just shows an empty count, and the verdict still rests on `ok`. That first run warms the caches only for our side, since the shell does not run before interleaving follows it.

The report goes through bench::Verdicts. Holds("the import stored N of 100000 numbers", ok) covers correctness. TimeRatio compares the two process times against kMaxRatio, and ExitStatus gives 1 when either goal is missed. A shell failure still exits 2 after removing the temp home. The local MedianMs and RunShell helpers go away. The header comment should now describe whole processes, medians of 5 interleaved runs, and an exit status of 1 when a goal is missed.

I should check that RunSelf forwards its argument list correctly and that its redirect overload takes a C-string path. Running the benchmark should confirm that the child's printed count is plausible, below 100000 because of the 10% repeats and the numbers already in the group. It should also confirm a nonzero exit when the ratio goes over 3 or the import stores nothing, and that `ok` correctly catches a failing child.